When the meter reports a recording setting that no list names, the window and km740-tool show it as "code N". Today that value must be replaced before anything can be written, so a setting the user never touched blocks saving. A value left alone should be written back exactly as it was read.

At present recordingTextsFrom turns an unknown interval or period byte into "code N". The comment on it says such a value must be replaced before writing, and intervalCodeFrom and periodCodeFrom refuse any text that is not listed. Schedule cells are filled straight from DayCodeToText and TimeCodeToText, and an unlisted repeat count comes out as a bare number. So a byte the meter holds can't make it through a read-then-write cycle unless the user picks something else. I want "code N" to round-trip: the code-from-text functions return N when given that text. Every field that can't be named should show that text, including repeat and each schedule cell.

I'll keep the format strict: no sign, no leading zero, at most 255. That way an ordinary typed value can't be taken for a code by accident. The window also needs a way to ask whether a schedule cell's text is one it can hold. That means a listed text, or "Any" for an hour or minute (the meter's 255, which no list offers). So I'll expose a function for that and reword the comments. Tests should check that "code 7" round-trips, that "code 07" and "code 256" are refused, and that a day byte of 255 shows as a code rather than "Any".